The fast blur, field-smoothing and direction-field stages each take a single flat table of dispatched per-CPU routines. Every stage can see every entry, and the names call them "kernels", which clashes with the blur kernel concept. We want the dispatched routines grouped by the stage that uses them and called "loops", so that each stage reaches only its own entries. Vector width and behaviour must stay exactly as they are.

Today BandBlur keeps a reference to a KernelSet. In its constructor it chooses batch_kernel_ through BatchKernel<Adapter>, which returns blur_batch_8, blur_batch_16 or blur_batch_float based on the adapter's pixel depth. Span calls kernels_.plan_span and then batch_kernel_. FieldSmoother uses kernels.lanes and kernels.filter_line, and NearestSampleSearch uses kernels.scan_tile. All of these come from one flat struct, and the "kernel" name is easy to confuse with blur_kernel.h.

I'll have every stage take a const VectorLoops&, forward-declared in the bands header, with the full definition coming from fast/vector_loops.h in the .cc files. The blur-specific entries move into a nested `blur` group, a BlurLoops with plan_span, batch_8, batch_16 and batch_float. BandBlur then resolves both function pointers once in its constructor: plan_loop_ from loops.blur.plan_span and batch_loop_ from BatchLoop<Adapter>(loops.blur). This replaces holding a reference to the whole table, which was the other option, and it means the class no longer holds the table after construction. The header includes fast/blur_loop.h for the function-pointer types instead of fast/kernels.h.

The other callers also need updating: the FieldSmoother constructor and its loops_ member, SmoothDirectionFieldFast, NearestSampleSearch::FillRows, BuildDirectionFieldFast, BlurBands, and whatever builds the dispatch table. The strip width has to stay max(32, 4 * lanes). A test should check that all three pixel depths still choose their matching batch routine and that the output is bit-identical to what it was before.